Two processor test files each keep their own private copy of the same helper, which turns a tone measurement into an amplitude. This duplication can drift apart over time. Both tests should measure amplitude through one shared test utility, with no change to what they check.

Right now this test file and another processor test each define an anonymous-namespace amplitudeAt that wraps std::abs(test::toneAt(x, freq, rate, from, count)). Each copy quietly captures its file's own rate constant. Both files already rely on toneAt from the shared test header. That header also holds dbOf, so a magnitude helper belongs beside them. I'll add amplitudeOf there, taking rate explicitly rather than closing over a file-level constant, so any test can use it whatever its sample rate.

In the FreqShift test, the wanted and image measurements switch to test::amplitudeOf(out, freq, rate, 24000, 48000). In the shelves test, the call with 12000 and 9600 switches the same way. The local definitions go away. The window bounds and tolerances stay exactly as they are, so the assertions should pass as before. The local dB helper here stays, because it has the same 1e-30 floor as dbOf. Folding it in would be a separate cleanup. No new test is needed, because the existing expectations already cover the helper.